The CSS parser prints every selector it adds and its dump straight to standard output. This output cannot be captured or silenced, unlike other diagnostics that can be redirected. It should follow the same replaceable diagnostic output as the rest of the project, line by line.

Right now TCSSParser::AddSelector writes each cleaned selector with std::cout. The parameterless Dump() passes std::cout to Dump(std::ostream&). So anything that swaps the diagnostic sink through SetDiagSink still gets CSS noise on stdout. The project already has DiagLine for single lines. For the selector I call DiagLine(sel) directly. For Dump() I keep the stream-based Dump(std::ostream&) unchanged, since callers may pass their own stream. I render it into an ostringstream and hand the text to a helper that splits on '\n' and sends each piece to DiagLine.

Edge cases for that splitter: a trailing newline must not produce an extra empty line. A final fragment with no newline must still be emitted. Empty input emits nothing. Embedded blank lines are kept as empty lines. The iostream include can become ostream plus sstream. A test should install a sink, call Dump() and AddSelector, and check the captured lines exactly.